The project's formatting has drifted. Trailing comments on struct members are hand-aligned in some places and ragged in others. Inside one struct, some members line up and their neighbours do not, and other files mix one-line function bodies, long unwrapped lines and differing access-specifier indentation. This makes diffs noisy, because any edit near a comment block invites re-alignment by hand. I want the whole codebase to match the project's agreed automatic formatting style, so that running the formatter changes nothing. Behaviour, default values and generated responses must stay exactly as they are.

In this header, the comments on the cabinet voicing, microphone voicing and geometry structs are aligned by hand. In CabinetVoice, the members from stem down to riseDb are pushed to a wider column than they need, the same column where bands, rippleDb and seed sit. In MicVoice, offAxisHz/offAxisDb has a longer declaration than the rest, so its comment sits further right than its neighbours. In Geometry, the first four members and speakerHeight share one column, the speaker spacing line is further right, and floorReflection has its own spacing. Nothing is wrong functionally; it is just inconsistent.

The cause is manual alignment that nobody keeps up as members are added. I will run the project's formatter over everything instead of tidying by hand. The formatter's grouping will sometimes look arbitrary. In CabinetVoice it probably aligns stem through riseDb as one run and bands through seed as another. In Geometry, proximityReference and its long comment stay out of the big aligned run. That is probably because a shared column would push those lines past the column limit, though I should confirm that against the configuration. I will accept the tool's output as it is. If I hand-tuned these groups, the next formatter run would simply undo the tuning.

The same pass touches other files, and I should treat them the same way. One-line free functions such as lowpass2, toRad, lowpass2Sq and frequencyOfBin get their bodies on separate lines. Long expressions and declarations are wrapped, including the speaker magnitude product, the kWeightSquared locals, the PeakSq initialiser list, and the interpolateMicPosition and mixImpulseResponses declarations. The public and private specifiers in the cabinet effect class move to a two-space indent. Comment columns in the block statistics struct and the Slot struct line up as well. Short inline member functions such as responseRight appear to remain on one line, so the configuration probably still allows those inside classes.

The edge case that matters is making sure nothing but whitespace moves. Every default in Geometry has to survive untouched: coneRecess 0.04, nearDistance 0.025, farDistance 0.30, pistonRadius 0.12, the 0.36 and 0.32 spacings, speakerHeight 0.56, floorReflection 0.6, proximityReference 0.6 and proximitySourceRadius 0.08. The filter constants in the design file need the same check, such as the Butterworth Q values 0.5411961 and 1.3065630. Wrapping the h2 product must not change which factors are multiplied in. I will read each wrapped expression once to confirm its operands are intact.

For verification, the project has to build without warnings in the changed files, and the existing tests have to pass unchanged. The stronger check is that any generated impulse-response bank comes out byte-for-byte the same before and after the pass. A formatter check in dry-run mode should then report no differences across the tree, so drift is caught next time rather than piling up again.